Caption labels beside fields are built through several separate helpers (NewFormLabel, TariffLabel, SettingsCaption), depending on which form they sit on. The forms should build their captions one consistent way, so captions look and behave alike throughout the application and stay simple to maintain.

This file builds its field captions with NewFormLabel. readOnlyLine uses it for each read-only row, and the TLib_Kullanici_FormYetki_Toplu constructor uses it for the "Adı" search caption. Other forms do the same job with TariffLabel or SettingsCaption. NewFormLabel can also take a trailing numeric argument, as in the "KULLANICILAR" heading with 5. Having three near-identical helpers invites captions to drift apart in style. I'm moving everything onto one helper, NewCaption, rather than picking one of the existing names and keeping it, because none of those names fits every caller.

Here the change is a plain swap of the function name. The arguments stay the same: parent, then caption. I still need to check that NewCaption accepts that optional trailing argument, since other forms pass one. I also need to check that it gives the same font and alignment that NewFormLabel gave, so this dialog looks the same. The old helpers should probably be removed once nothing calls them. A quick visual check or a widget test should confirm the captions keep their text and styling.